SingleInstance is shared single-start logic, but it still sits in the lumeshot namespace as if it belonged to the screenshot tool. Lumecast uses it too. It should live in a neutral shared namespace so its ownership is clear, and Lumecast's tests should follow it there.

Right now the Lumecast test EachDisplayHasItsOwnInstance builds lumeshot::SingleInstance objects. It starts three instances under the DISPLAY values ":7", ":8" and ":7" with WAYLAND_DISPLAY unset. It expects the first start on each display to acquire the lock and a second start on ":7" to be refused. It also expects the ":7" and ":8" instances to report different socket paths. I am moving SingleInstance into the lumeshell namespace, so the test has to name lumeshell::SingleInstance for both the vector element type and make_unique. Everything else stays under lumeshot, including the test helper ScopedEnvironment, so those names are left alone.

The move has a knock-on effect inside SingleInstance::Acquire. Once the class is no longer in lumeshot, the unqualified call to RuntimeDirectory will probably stop resolving, so it needs the explicit lumeshot:: prefix. That path still writes the refusal to stderr and returns true when no runtime directory is available. I also still need to update the header, any forward declarations, and every other caller in the apps. The test's assertions themselves stay the same: per-display acquisition, refusal of a repeat on the same display, and distinct socket paths per display.